The audio engine's channel-state query hands back raw BASS activity codes as integer words. Because of that, every test that checks whether a song or radio channel is playing, paused or stopped has to compare against BASS constants, and sometimes wrap them in DWORD casts. We want the engine to report a channel's state as a small typed set of values (playing, paused, stopped) so callers and tests read clearly and no longer depend on BASS numbers.

Today audioEngine.state(channel) returns a DWORD carrying BASS_ACTIVE_PLAYING, BASS_ACTIVE_PAUSED or BASS_ACTIVE_STOPPED. The MPRIS test checks that a real song is playing after addSong, paused after a playerctl play-pause, and playing again after a second one, all against those BASS constants. Other suites do the same, and the key test's fileActive() even returns DWORD and casts the constants. Any mix-up between an unrelated DWORD and a state compiles without complaint. I am introducing a scoped enum, ChannelState, with Playing, Paused and Stopped, and making state() return it. An enum class is better than plain named integers because it won't convert silently, and gtest can still compare it with EXPECT_EQ.

The engine's state() declaration and every implementation, the real BASS-backed one and FakeAudioEngine, need to change. The real one must map BASS_ChannelIsActive results onto the enum. BASS also reports stalled, and possibly other states, so I still need to look at how each should map, probably to Playing or Stopped, and make sure nothing in the player branches on the raw codes anymore. Helpers in the test fixtures, such as fileActive() and radioActive(), switch to returning ChannelState. The tests keep pinning the same behaviour: playing after start, paused after a toggle while the position holds, playing again with the position moving forward, and stopped at the end of the list or when leaving radio mode.